The shuffle command rejects scripts written by hxp diff. Those scripts end with a closing comment line after the CHANGE lines, and shuffle fails with "a line after the CHANGE lines; one file only". Shuffle should accept such scripts, keep the trailing comments at the end of the shuffled output, and still reject anything that is not a single file's script.

Right now shuffle reads the script line by line. CHANGE lines go into `changes` and everything else goes into `top`. Any non-CHANGE line that comes once `changes` is non-empty makes it fail. That guard exists to catch a second file's script appended to the first. But it also rejects the closing comment that hxp diff writes after the CHANGE lines, so shuffle cannot take hxp diff's own output.

I'll add a third bucket, `bottom`. After the first CHANGE line, a line starting with "#" goes into `bottom`. Any other non-CHANGE line still fails with the existing message. A CHANGE line that arrives once `bottom` is non-empty fails too, because that means more content after the close. I'm not dropping the check altogether, since comments alone can't begin another file's script, which needs its FILE and fingerprint lines. When writing, `bottom` is printed after the shuffled changes so the closing line stays last. Tests should cover four cases: a script from hxp diff shuffles cleanly and ends with its comment, a trailing non-comment line fails, a CHANGE after a trailing comment fails, and a script with no trailing lines behaves as before.